The supplier lookup query is written out twice, once for regular invoices and once for other invoices, and the two copies differ only in the columns they select. They can drift apart. Both lookups should build their query from one shared place, and results must stay the same.

Today `InvoiceStore::supplierLookup` and `OtherInvoiceStore::supplierLookup` each build the same statement. They take `supplierHeadCondition(m_comp)` and select from `acc_accountheads` in `m_accounts` with that condition. When `nameText` is non-empty they add an `ac_name like ?` filter bound to `%nameText%`, and they order by `ac_name`. The only difference is the field list: `ac_code,ac_name` in one and `ac_code,ac_name,ac_gst` in the other. I'll move this into a free function next to `supplierHeadCondition`. It takes the accounts `DbName`, the company code, the field string and the name text. I'll declare it in the header with a comment, and both stores will call it with their own fields. I'm passing the fields as a string rather than giving each store its own variant, because the column list is the only thing that varies.

Edge cases are an empty `nameText`, which gives no like clause and returns every supplier, and making sure the bound values stay in order with the supplier condition's values first. A test should compare the SQL and values from each store before and after the change, for both an empty and a non-empty name.